Two keyboard problems come from the Tab order we impose. First, every time a message box is shown and its Tab order is rebuilt, the keyboard lands on the first control in that order, not on the button picked as the box's default. Return then presses the wrong button. The list-overwrite question should start on Cancel, and the quit question should start on OK. Second, Motif's Tab skips a control scrolled out of view. A scrolled page needs to know which control Tab or Shift+Tab will move to next, in our order, so it can scroll that control into view first.

Right now the tab-order helper takes a list of widgets and, for each non-null one, sets its navigation type to none and then back to exclusive tab group. That is how the reading order gets into Motif. It keeps no record of the order afterwards. The three callers are the reading-order walk, the form ordered when shown, and the message-box ordering. Each builds its list and hands it over, and the list is gone once the call returns.

The message-box problem probably comes from that same churn. Re-registering every tab group each time the box is shown seems to move the keyboard to the first group, so the button chosen through SetMessageBoxDefault loses the focus. I don't want to put the default button first in the order, because Tab should still go OK, the further buttons, Cancel, Help. Instead, once the order is applied, I read XmNinitialFocus from the box. If that widget exists and is managed, I move the keyboard to it with XmProcessTraversal and XmTRAVERSE_CURRENT.

For scrolled pages, Motif's own traversal does not tell us where Tab would go, and it passes over controls that are out of view. Walking the widget tree again would be wrong for forms that are placed in reading order rather than tree order. The order we built is the right source. So the helper will take the root as well and store the order in a static map keyed by root. Null entries are erased, since the helper already skips them. The first time a root is stored, a destroy callback is added that drops its entry, so a dead root never stays in the map. When a root is ordered again, its list is simply replaced, and no second callback is added. Reading core.being_destroyed needs X11/IntrinsicP.h.

The new lookup, TabTarget(focus, forward), works like this. It looks for a stored root that contains the focus. Within that root's order, it finds the entry the focus sits under, by walking parents rather than testing equality. That way a focus inside a radio box or option menu counts as being on that tab group. From there it steps forward or backward with wraparound, for steps 1 up to n−1, so it never returns the starting group. It returns the first widget that can take the keyboard. That means it is not being destroyed, it is sensitive, XmNtraversalOn is set, and it and every parent up to its shell are managed. A widget with no shell above it is rejected. The lookup returns nullptr when the focus is under no stored root, when it matches no entry, or when nothing else qualifies. If roots were ever nested, the map's pointer order would decide which root wins. I still need to check whether any callers order a root inside another.

Elsewhere, the header needs the declaration, with a note that the toolkit skips scrolled-out controls. The scrolled page still needs to call the lookup before Tab is handled, and that still needs wiring. The demo test must now answer the quit question. The text-resource expectations change alongside this too.

Tests should cover both sides of the message box. On the list-overwrite question, Return must act as Cancel: nothing is written and the program keeps running. On the demo's quit question, Return must act as OK. Both tests should wait for the box to settle before pressing the key. For the lookup, tests should pin down forward and backward wraparound and skipping of insensitive or unmanaged controls. They should also cover focus inside a radio box resolving to that box, nullptr outside any ordered root, and the entry vanishing when its root is destroyed.